When extraction fails, the wizard shows an error alert with the short title "Error" and a longer explanation, for example "Extraction failed: Failed to unwrap encryption key. The password may be incorrect." The message box takes its width from the short title. It then wraps the explanation into a narrow column of a few words per line, which is hard to read, especially at scale 1.5 on a laptop screen. The explanation should be set in normal readable lines, and the box must still fit on the screen, including on small scaled displays.

The Qt alert presenter builds a QMessageBox with the title as its text and the explanation as its informative text. Nothing tells the informative label how wide it may be. QMessageBox sizes itself around the short main text, so the informative label, named qt_msgbox_informativelabel, wraps into a column only a few words wide. The fix belongs in runModal: find that label and give it a minimum width. The width is the text's own advance when the text is short, and otherwise a readable line of about sixty-odd average characters, capped by the room on the box's screen (or the primary screen) minus a margin for the icon and frame. I prefer this to setting the whole dialog's width. Qt's layout of QMessageBox mostly ignores resize hints, while a minimum width on the label itself pushes the box wider. A short explanation should not stretch the box past its own length, and a long one still wraps.

The test in this file needs QLabel so it can inspect that label on the real box. It opens the alert through QtAlertPresenter and reads the geometry from a single-shot timer while the box is modal, then closes it. It pins down two things. The label is at least as wide as the smaller of the text's full advance and sixty average characters. The box's frame fits within the available screen width. Measuring from the label's own font metrics keeps it independent of DPI. Running it under CTest on a 1366 by 768 screen at scale 1.5 covers the cramped case. A gallery capture of the wrong-password alert, with the scale in its name, lets the result be seen.